Parsing a freeze journal's file name to recover the process id and creation time currently depends on the number-reading helper exported by the mirrowctl command-line parser. The host's record code should not be tied to the command-line module, and that module should not have to export a helper only it should use. Journal names should still be read strictly: plain decimal digits only, with a pid that fits 32 bits and is not zero and a creation time that fits 64 bits. Anything else should not count as a journal.

Right now identity_of_journal strips kJournalSuffix, finds the first dash in the UTF-16 name and calls decimal from command_line.h on both halves. It passes 0xFFFFFFFF as the limit for the pid and the full uint64 range for the created time, then casts the pid down to uint32_t. That is the only reason this file includes command_line.h. I want decimal to become a private detail of the command-line parser, inside its anonymous namespace, and removed from the header along with the header's optional include. So the journal code needs its own reader.

I'll convert the stem to UTF-8 with utf8_from_utf16 and read each half with std::from_chars into the exact target type. A small template, whole_number<Number>, returns nullopt unless the text is non-empty, parsing succeeds and the whole text is consumed. from_chars on unsigned types rejects a leading minus, a plus and spaces, and reports out-of-range as an error. That keeps the strict rules and removes the cast. Copying decimal here would duplicate it, and converting to UTF-8 lets the standard parser do the range checks. Any non-ASCII character becomes bytes that are not digits, so it is still rejected.

Tests should cover these cases. A pid of exactly 4294967295 is accepted and 4294967296 is rejected. Pid 0 is rejected. Empty halves, a missing dash, a leading '+' or '-', trailing characters, and a second dash in the time part are all rejected. The maximum uint64 time is accepted.